While the message log is on a page that is out of view, appending a line still costs a document edit. Lines should be held back until the log is shown again, so logging costs less in the background. Anything that reads or writes the pane's text in the meantime must still see every line.

Today the held view only blocks the layout's signals, keeps the caret and notes a scroll to the end. The document itself still takes every line and every cut, so each line is a full document edit even when nobody can see it. I want the hidden log to keep new lines in a waiting list and to count cuts from the top, then apply them in one edit when the log is shown. The cost is that the document goes stale while it is hidden. The generic text accessors here, ReadText and WriteText, go straight to toPlainText and setPlainText on a QPlainTextEdit. They would read a stale document, or have a later flush clobber the written text.

So before touching a plain text edit, both accessors call SettleEditor, which I declare in ui/rich_text.h. I could teach each accessor about the waiting lines. But settling first keeps the held state private to one place. The log-reading helper elsewhere, which walks the document's blocks, needs the same call. A test should hide the log, append and cut past the limit, then check that ReadText returns exactly the lines a visible log would have. It should also check that WriteText while hidden is not undone when the page is shown again.